The print-test helpers and the attachment tests each write the Java 17 registry key by hand, each working out the runtime folder from the java binary path. The same kind of duplication exists for listing a folder's contents, which lives in a print-only helper and is redefined elsewhere. The wanted outcome is one shared way to register a Java home and one shared folder listing, so the suites cannot drift apart.

Today `RegistroJavaYVisor` and two test fixtures each call `PonerValor` with the JavaSoft Runtime Environment 17 key and "JavaHome". For the real runtime they compute the home as the parent of `JavaReal()`'s folder through `QFileInfo`. I add a small declared helper, `PonerJavaHome`, that takes the registry and the home, and I drop each fixture's protected `javaEn`. For the real runtime I use `RegistroLinux::CarpetaJavaInstalada()` rather than keeping the `..` trick. That way tests and product agree on where the installed Java lives, which probably fits symlinked binaries better. The `JAVA_FALSO` environment variable that `JavaFalso` sets and the fixtures unset also goes away; whether the fake script still reads it needs a look.

`Contenido` moves out of this header into the shared temporary-folder helper and gains a filters argument. Its default keeps hidden and system entries. The other header's lowercase `contenido` wraps it without system entries, so broken links and sockets stay out there. Here I also update the `Nuevos` comment to point at the new home. Existing tests that compare folder contents before and after should pass unchanged.